Before using the per-user folder, the program makes sure it is the user's own and that no one else can write into it. That check is too narrow. Another user who can write the folder above it could rename the per-user folder away and put one of their own in its place. A ROM image or the settings file inside could also be owned or writable by someone else. In both cases the program would still load what it finds. It should refuse the folder in these cases too, and say which folder or file is the problem, with its mode and owner.

Today Untrusted stats the folder just entered. It rejects the folder if it belongs to another user, or if its mode has the group or other write bit, and otherwise returns empty. It never looks at the parent folder, so a folder with a good mode inside a parent that anyone may write still passes. It also never looks at the files the program reads from the folder. An image file writable by its group, or owned by someone else, is accepted as long as the folder itself is fine.

For the parent, the working directory is already the folder, so I stat ".." rather than re-resolving a path. I build the parent's name only for the message: the part of folder before the last slash, or "/" when that slash is at position 0. The parent must be owned by the user or by root. A plain group or other write bit is too strict a test there, so I add a helper, OthersMayReplace. With the sticky bit set, others cannot rename entries they do not own, so a /tmp-style parent passes. A world-writable parent fails. A group-writable parent fails unless its group is the user's primary group from getpwuid, because many systems give each user a private group that holds only that user. The folder itself keeps its existing stricter rule.

Then I check basic.rom, dev_dos.rom, font.bin and SettingsFileName in the folder. A missing file is skipped, because it is copied in or reported later. A present file must be owned by the user or root and carry neither group nor other write bit. Each message about a parent or file that others can write gives the mode in octal and the uid, and ends with the same advice text as the existing messages; the message for a parent that cannot be examined gives the system's reason instead. Tests should cover: a world-writable parent without the sticky bit (rejected), a sticky parent (accepted), a group-writable ROM image (rejected), and an absent image (skipped).